The star-point (hoshi) layout exists twice: once in the on-screen board drawing and once in the printed figure drawing. Keeping two hand-written copies invites the screen and the print to drift apart. Both should use a single definition, so the two renderings always show the same star points for every board size.

Right now draw_star_points on screen and draw_board in the print code each build their own QList<QPoint>. For 19 it is the 3×3 grid at 4, 10 and 16. For 13 it is the centre plus the four points at 4 and 10. For any other odd size it is only the centre, and even sizes get nothing. The two copies are identical today, but nothing keeps them that way. I'll move the logic into one free function, star_points(n), declared in board_geometry.h next to board_geometry and point_from_mouse. That header already covers board layout, and the print code can include it. The alternative is a static helper inside one renderer, but the printer would then depend on editor drawing code.

The header needs QList and QPoint includes. The print file needs the board_geometry include. Both call sites keep their own pen, brush and radius handling. A test should check the exact point lists for 19, 13, an odd size like 9 (its centre is (5,5)), and an even size (empty).